The PCX decoder tests and the program that writes seed picture files each carry their own copy of the code that builds PCX bytes by hand: the 128-byte header, the plane packing of a scan line, and a plain run-length coder. The DXF tests likewise build group-code text on their own. These copies have already started to differ in small ways, and a fix made in one place would silently miss the other. I want one shared set of test-side byte builders that both the tests and the seed writer use, so the hand-made files stay consistent and the existing tests keep passing.

Right now the PCX test file defines four local byte-building helpers. setWord writes a little-endian word. header fills a 128-byte PCX header: the 0x0A marker, version 5, encoding 1, bits per pixel, the extents as width minus one and height minus one, 300 in both resolution words, an optional EGA palette from offset 16, the plane count at 65, bytes per line at 66 and 1 at 68. runLength is a run-length coder deliberately kept independent of encodePcx, and packLine lays out one scan line for every supported layout. The seed writer has its own setWord and pcxRunLength, which are byte-for-byte the same as the test's, plus an inline header and packing loop inside rawPcx.

The cause is plain duplication. Moving these helpers into one shared test header, in the ecat::test namespace, and pulling them into the test with using-declarations keeps every call site almost unchanged: header becomes pcxHeader, packLine becomes pcxPackLine and runLength becomes pcxRunLength. Since the test already declares ecat names, I add a using-directive for ecat so that test::pcxHeader and the others resolve without spelling out the full namespace. word stays local because only the test reads words back. The other option, exporting the helpers from the production codec, would make the tests check encodePcx against itself. That is exactly what the comment on the run-length coder warns against, so the helpers stay on the test side.

In the seed writer, rawPcx needs its inputs reshaped to fit the shared API. The EGA palette there was 48 bytes of i*5. If I pass sixteen colours qRgb(15i, 15i+5, 15i+10), byte 3i+c comes out as 15i+5c, the same sequence. The old 8-bit path wrote v + p*40 into each plane. Packing a qRgba of v, v+40, v+80 and v+120 (each masked to a byte) into the channel planes gives the same bytes for 8-bit multi-plane pictures. For a single 8-bit plane I pass v & 0xFF, and for the 4-bit and 1-bit layouts I pass v directly.

There are edge cases I still need to check. The old seed code masked v with 15 before shifting a nibble, while the test's packLine did not. The shared packer should probably mask too, or the seed values must already fit in four bits. The seed header used 96 for resolution where the test used 300. The decoder probably ignores this field, but any seed file that gets compared byte for byte would change. Runs that cross planes and lines still happen, because the shared coder runs over whole lines, or over the concatenation in the runsAcrossLines cases.

The DXF tests get the same treatment. Groups becomes an alias for the shared group-list type, and groups forwards to the shared builder, so no call sites change. I also need to add the new header to the test build and to the seed tool's build, and add the <vector> include to the seed writer.

For verification, every existing PCX case should pass unchanged: each layout shows its pixels, unusual runs are read, and damaged files give the same error strings ("PCX picture too large", "truncated PCX data", "unsupported PCX layout", "damaged PCX header"). The DXF tests should read the same bytes as before. Ideally I would also compare the seed files written before and after the move, to confirm the refactor really is byte-neutral apart from the resolution word.